The file-system backend that load and save are meant to go through has no real POSIX implementation yet. The source file is only a placeholder, so nothing can actually open, read, write or replace a damage file on Linux or macOS. I need a working backend that reports failures as plain errno values, which the shared error-message code turns into user text. Opening a FIFO or a directory must never hang or read garbage. Saving through a symbolic link must update the file the link points to and leave the link in place. I/O calls should otherwise behave exactly like the underlying system calls.

Right now the POSIX backend source holds nothing but a placeholder comment. The interface it is meant to fill (openForReading, read, close, resolveLinks, status, checkWritable, createTemporary, write, flushToDisk, setPermissions, rename, remove, openInPlace) is therefore unimplemented. Load and save cannot run on a real disk. The job is to write each member as a thin wrapper that returns either a value or an errno. Two small helpers keep that uniform: errorOf for calls that return 0 or -1, and resultOf for calls that return a count or fd. The errno then goes to fileErrorMessage, so whatever codes I produce have to land on sensible cases there.

Reading is where I have to be careful. A plain open of a FIFO blocks until a writer appears, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. A directory becomes EISDIR and any other non-regular file becomes EACCES, and both map to the access-denied message. Only after the check passes do I clear O_NONBLOCK again with fcntl, so later reads on a regular file behave normally. On any failure the fd is closed before I return, so no descriptor leaks.

For saving I resolve symbolic links myself instead of calling realpath. realpath fails when the final target does not exist yet, and it rewrites every path component. All I want is the final file the link chain ends at, so the save replaces that file and leaves the link standing. The loop lstats the current name and stops at a non-link. It also stops at ENOENT and returns that name, because the save will create the file there. Any other lstat error is returned as is. For a link, readlink goes into a PATH_MAX buffer, and a full buffer counts as ENAMETOOLONG because the result might be truncated. A relative target is joined to folderOf the current name. I cap the loop at 40 links, the kernel's own limit, and report ELOOP beyond it.

The temporary file for an atomic save goes in the same folder so that the final rename works. I use a random six-character suffix with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and retry on EEXIST up to 100 times. I prefer this to mkstemp because mkstemp forces a 0600 mode and offers no portable way to add O_CLOEXEC. Permissions are meant to be set explicitly through fchmod anyway. checkWritable uses faccessat with AT_EACCESS so the effective ids decide, matching what a real open would do. The in-place fallback opens with O_TRUNC plus O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of stalling the save. fileErrorMessage has no case for ENXIO, so it will show the generic "I/O error" text, which is acceptable for now.

Outside this file, the header probably still needs to declare each override and the posixFileSystem() accessor, and the build probably has to compile this source. Both still need a look.

Tests should cover several points. Reading a FIFO returns EACCES without blocking, and reading a directory returns EISDIR. An absolute and a relative link chain both resolve to the final file. A dangling link resolves to its missing target with no error. A self-referencing link yields ELOOP. createTemporary leaves a new file in the requested folder that starts with the prefix. openInPlace on a FIFO with no reader fails with ENXIO and does not hang.